Choosing the best settings by the score picks the method, scan order, colour matching and palette, but never the dithering strength. The user has to tune strength by hand. The score also ignores how far away the picture is viewed from. I want a choice that also searches strength, plus a way to give the viewing distance, so the automatic pick fits how the result will actually be seen.

Today the Choosing enum ends at kBestSettings, which picks the method, scan, matching and palette by the score. The worker's Run checks only Search::kBestSettings before calling FindBestSettings with positional settings, progress and threads. Strength is never searched. I'm adding kBestSettingsAndStrength as a separate mode rather than folding strength into kBestSettings. That keeps the existing mode's behaviour and cost as they are, and widening the search probably costs more. Run then accepts both search values. FindBestSettings should take an options struct with choose_strength, threads and progress instead of growing more positional arguments.

ConversionState gains SetViewingDistance, measured in picture heights. Only the searches by the score read it, so it has to feed the reference used for scoring. Where it is stored and applied still needs a look. The optimised starts now carry a strength function, so the pipeline test derives each start's strength from the base settings. A test should pin down that the optimised result still scores better than every such start.